The attribute hash collections (set, map and child map) publicly inherit the underlying hash map. Any caller can therefore insert or remove members directly and skip the publication that subscribers rely on. The containers' look-ups have also been renamed to find and contains, so the collections' own look-up calls no longer compile. The collections should expose only reading (look-ups, walks, hashing) and deleteAll to outside code. Every change should have to go through their publishing mutators. The map's value read should be called lookup, matching the other maps.

Today AttrHashCollection derives publicly from HashMap2018<Member, MemberKey<Member>, KeyOps>. AttrHashSet, AttrHashMap and AttrChildMap add mutators (keyIs, valueIs, childIs) that call memberIs and then publishChange, and the collection handles removal with publication. Because the base is public, though, memberIs and memberDel on the hash map stay reachable from any holder of the collection. Code that calls them changes the collection and no subscriber hears about it. Nothing but convention stops that, and that is the hole I want closed.

The hash map's look-ups are also changing shape. member and memberHas become find and contains. find has const and non-const overloads, so a const map hands out const members. The old private slot search, which was also called find, is now slotOfKey. RbTreeMap follows the same pattern and swaps operator[] for lookup. The collection code still calls this->member and this->memberHas, so it has to move to find and contains. AttrHashMap::value should become lookup, which lines it up with RbTreeMap::lookup and with the table that already calls table_.lookup. The AllocTrack header now lives under Granule, so that include moves too.

I could keep the public base and just document "don't call memberIs". I could also switch to composition with a member map and forward every read by hand. A private base with using-declarations sits between the two. It keeps the map's layout and code as they are, and each using-declaration pulls in a whole overload set. That matters for find, where both the const and non-const forms and the with-hash variants all come through one line. I list exactly what outsiders may use: begin, end, bucketCount, contains, deleteAll, empty, find, following, hashOf, isEq, iterFrom and size. deleteAll stays public, as the comment will say. The iterator type has to be re-exported as an alias, because a private base hides its nested types from outside. memberIs and memberDel go into the protected section, so the derived collections can still reach them through this-> and nobody else can.

Some details need care. AttrHashMap::lookup is const, so it now gets the const find and a Member const*, which is what it already declares. valueIs and childIs are non-const and keep getting a mutable Member* to call valueExchange on. Private inheritance also blocks converting a collection to a HashMap2018 reference from outside. Any code that passed a collection to something taking the map type will stop compiling and needs a look. Any outside caller that used member, memberHas, value, or the map's mutators directly on these collections probably exists elsewhere in the project and has to be found and moved to the new names or to the publishing mutators.

The other collections and tables that build on these types need the same renaming. The per-protocol table, for example, moves from get and has to lookup and contains. The conformance test's lookup helpers take a non-const map now, since they return a mutable Node* from find.

A test should pin down several things. find and contains agree with and without a precomputed hash. A const collection's find yields a const member. AttrHashMap::lookup returns a default Value for an absent key and the stored value otherwise. Each mutator still publishes exactly once per real change. A requires-expression static_assert can fix the access rules at compile time: memberIs and memberDel are not callable on a collection from outside, while find, contains and deleteAll are.